The command-line tool cannot yet do several roster edits the desktop program allows: a team's lock list, adding substitute players, player flags, club transfers and reordering players. Each of these is needed. On an online league, these edits must be refused with the usual "Änderungen nur über RereRudod möglich!" message, just like the existing player and team edits. Creating the walkover ("kampflos") player must still work on an online league.

Right now teamBefehl and spielerBefehl end with kFalscherAufruf once no known subcommand matches. So "team sperrliste", "team ersatz", "player flags", "player vereinswechsel" and "player sortieren" are all rejected as malformed calls. Instead of growing those two functions further, I let their last branch hand the call on to teamKaderBefehl and spielerKaderBefehl in a separate roster module, declared in cli/BefehleKader.h. Their new value options, such as --spieler, --mit, --ohne, --position and --loeschen, also have to go into kWertOptionen, and the usage text needs the new lines. Otherwise the parser will not accept the calls at all.

The test worth pinning down is the online lock. I add the five new edit forms to the loop in OnlineLeagueRefusesTheLockedEdits. Each one must exit with status 1 and print the RereRudod message. If a command were simply unknown, the message check would probably fail, so that case cannot sneak through. The lock has to be checked before anything is written. "team kampflos" is the deliberate exception: the walkover button stays enabled online. So I assert it exits 0 on the same online league, after the existing "team zeiten" check.